The struct that describes a tensor to be written (its name, dtype and shape) has a generic name that does not say what it is for. It is used for checkpoint inventories, extra tensors given on the command line, safetensors header layout and file writing, and the name reads like a general tensor description rather than a plan of what will go into a file. The type should be renamed to say that, consistently across the library and its tests, with no change in behaviour.

Today every test that builds or compares tensor lists spells the type TensorSpec. That covers `names_of` and the expected inventories in the checkpoint tests, the safetensors header and layout cases, the command-line test that checks `options.extra`, the SigLIP vision and text inventory tests, and the empty file written with `write_safetensors` to make a path that is a plain file. The value only carries a name, a dtype string and a shape, and the code uses it to describe what is about to be laid out and written. The generic name hides that. It also makes it easy to confuse with anything read back from a file or parsed from options.

I want a plain rename to PlannedTensor and no alias. An alias would leave two names for one thing, and the old one would creep back into new code. The fields and their order stay as they are, so the brace initialisers like `{probe, "F64", {1, 16}}` and the equality checks in `EXPECT_EQ` keep working without any other edits. The rename has to reach the declaring header and every library source that uses the type. Those probably include `checkpoint_tensors`, `safetensors_header`, `safetensors_layout`, `write_safetensors`, the SigLIP tensor builders and the options struct, and they still need a look so nothing is missed.

In this file the changes are the helper's parameter type, the expected vector, the constructed comparison value and the empty vector passed to `write_safetensors`. There is no new behaviour to test. The existing tests, unchanged apart from the type name, should compile and pass as they did. That shows the rename is purely nominal and that equality and aggregate initialisation still hold.